The test host's fake VST3 objects (the component handler, run loop, host application, empty context, parameter value queue, parameter changes, event list and attribute list) are plain polymorphic classes that anything could derive from. They are leaf test doubles and nobody is meant to subclass them. That intent should show in the declarations, so a reader does not have to wonder about overrides further down. It also lets the compiler and static analysis treat these classes as final, for example when warning about non-virtual destructors.

Each helper in this test file implements one or two SDK interfaces: IComponentHandler and IComponentHandler2, Linux::IRunLoop, IHostApplication, FUnknown, IParamValueQueue, IParameterChanges, IEventList and IAttributeList. Each one overrides the PLUGIN_API methods it needs, and several use the VST3TEST_REFCOUNT macro for reference counting. None of them is written as a base for further specialisation. They hold concrete state, such as the vector of offset/value pairs in ParamValueQueue, the mNullAt list in ParameterChanges, and the events and dataCopies vectors in EventList, and the tests use them directly. Because they are not marked, a reader cannot tell they are leaves. Tools that check for a public virtual interface without a virtual destructor will probably flag them, and the compiler cannot devirtualise calls made through the concrete type.

I am marking each class final. The other option would be to give each one a virtual destructor so it is safe to derive from. That would endorse inheritance we do not want and would change more than the intent needs. Marking them final documents the design, and it should let diagnostics about deleting through a non-virtual destructor stop complaining where the concrete type is known. It changes no behaviour: the methods, members and constructors stay as they are, including HostApplication's explicit constructor with its default name and null run loop.

One risk is that some test somewhere derives from one of these helpers, for example a custom ComponentHandler that records extra calls, or a RunLoop variant. Before I finish, I need to search the test sources for any such subclass. If one exists, that class should stay open or the test should switch to composition. No new test is needed. The existing suite building and passing is the check that nothing relied on deriving from these types.